When a recurring event has one occurrence moved or called off, the calendar app or phone writes that occurrence as a separate item with the same UID and a RECURRENCE-ID. Our reader ignores this link, so the series still rings at the old time of every moved or cancelled occurrence. A moved meeting rings twice, and a cancelled one still rings. This also happens when the series' very first occurrence is the one that moved. Reminders should follow the calendar as the user edited it: ring a moved occurrence only at its new time, and never ring a cancelled one.

Today `ItemReader::nextOccurrence` returns the series' first moment whenever there is no RRULE or that first moment still rings at or after `m_now`. It consults EXDATE properties only after that early return, and those are the only exclusions it knows about. Items carrying a RECURRENCE-ID are read on their own, like any other item. The moved one probably stands at its new DTSTART, and the cancelled one is probably dropped for its status. Nothing tells the parent series that those occurrences are no longer its own. So the series keeps them, and the walk with the iterator lands on the old times. When the first occurrence is the one that moved, the early return fires before any exclusion is even looked at.

Exception items may come in any order, before or after their series, and possibly in another VCALENDAR in the same input. So I want a separate pass over all calendars before any item is read. This pass collects the RECURRENCE-ID times into a hash keyed by UID. Items without a UID, or with an unset time, are skipped. I read the time with `icalproperty_get_datetime_with_component` so a TZID on the property is honoured. I could instead edit the parsed components by adding EXDATEs to the master, but keeping the lookup in the reader leaves the input alone. It also lets EXDATEs and exceptions go through one path.

In `nextOccurrence` I merge the hash entries for the item's UID into the excluded list next to the EXDATEs. Floating, non-date times still take the start's zone. Then I check whether any exclusion equals the start using `icaltime_compare`. The first moment is returned early only if it stands and still rings. Otherwise the walk proceeds, and it already skips excluded times. A series with no RRULE still returns its first moment unchanged.

The test should use a weekly series with one Monday moved to the afternoon and the next Monday cancelled. It should pin two things. First, the next reminder is the moved one at its new time. Second, the one after it skips both the old slot and the cancelled week, landing on the 28th. A second series whose very first occurrence moved by a day should ring on the new day, not at DTSTART.